When a long message appears in the status line under the FILES buttons of the enclosure page, such as "Project loaded:" followed by a long project file name, it does not always show whole. Lines can be cut off at the bottom, or the text can run past the right edge of the side panel. This happens in the lowest supported window, in the start window, and when the panel is dragged to its narrowest width. The message needs to wrap and stay fully visible inside the panel in all of these cases.

The status label under the FILES buttons, fileStatusLabel, sits in the left panel of the page's top-level QSplitter. With a long file name it has to wrap onto several lines. Its height has to follow heightForWidth at the panel's current width, and the text must not force the panel wider. The symptom points to a layout that gives the label a fixed or minimum height, or to a long unbreakable name that makes the label claim more width than the panel has. Either way the bottom lines get clipped or the text spills to the right. I still need to look at how the label is built: word wrap, size policy, whether it sits in a scroll area, and how the stretch is set up. Only then can I choose between letting it take height-for-width and breaking the file name at characters other than spaces.

The fix is in the widget code. What I can pin down here is a data-driven test covering three cases: a 778 px page at a 200 px panel, which stands for a 1280 x 800 window, a 900 px page at 200 px, and a 900 px page at the narrowest 150 px panel.

The test shows the page, sets the splitter sizes, and sets the long message. It then waits with QTRY_VERIFY until the label's height is at least heightForWidth of its width, so every line has room. After that it maps the label's rectangle into its parent panel and checks that the bottom and the right edge lie inside the panel. This catches both clipping and overflow, and it avoids pixel-exact checks that would break across different fonts.